On the SQLite backend, a quick search for text too short for the trigram index, such as a two-character name like 张伟 or a fragment like "5%", falls back to running six LIKEs over every contact. On large accounts this makes the list slow to open. Short searches should first narrow the contacts through cheap stored text. They must return the same contacts as before. Server accounts should keep working as they do now.

Today `QuickSearchCondition` narrows the search only when `searchIndex` is set and `IndexFinds(typed)` accepts the text. In that case it wraps the six column LIKEs in `Ven_Contact.oid IN (SELECT oid FROM kSearchIndexTable WHERE cText LIKE …) AND (…)`. Any shorter text gets the bare OR chain, so every contact's six columns are read. My fix is a second narrow table holding each contact's searchable texts as one line, kept up to date by triggers. It is read whole with the same LIKE pattern, so its cost doesn't depend on text length. A line holds the typed text wherever one of the columns does, so it can only over-select. The six LIKEs stay inside as the deciding test, and the trigram index is still preferred whenever it can answer.

A server account has no such table, so I pass a separate `searchTexts` flag through `ListSelect`. The fallback applies only when both `searchIndex` and `searchTexts` are set. The codes list is still ORed on outside the wrapped condition. The tests should pin down the exact text. The escaped pattern `N'%5[%]%'` must appear in the subquery as well as in the LIKEs. The `zs` case must close its parenthesis before the `OR … COLLATE Latin1_General_BIN IN (…)`. Besides these expectations, the CLI tests should check that the triggers keep the texts as written. They should also check that an older account gets the table filled at first login.